Some lines in the proposal-building and apply code of this file no longer match how the project's formatter lays out code now: brace initialisers and a long condition are wrapped differently than the tool would produce. Other files are getting the same treatment. I want this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay limited to real edits.

The file builds proposals in propose and writes them back in apply. In the NoArticle branch, a FieldProposal is appended when the trimmed cell text is non-empty and no existing field already targets the same grid column; that test is an std::any_of over p.fields with a small lambda. In the update branch, a FieldProposal carries before, after, the blocked reason and whether it is chosen, and the kind becomes TooLong when blocked is non-empty. In apply, the touched range grows with qMin and qMax of the row and column. All of that logic stays exactly as it is. The problem is only layout: the condition and the brace initialisers are wrapped by hand in a way the formatter now rewrites. This is probably a formatter setting or version, since the other files get the same rewrapping.

So I run the formatter on the file and keep what it emits, rather than rewrapping by hand. That means the any_of lambda fits on one line, the NoArticle initialiser puts one element per line, the update initialiser is aligned across two rows, and the range assignment is packed up to the line limit. Some of these are odd to read, but the goal is a file the tool leaves alone.

Nothing else has to change. No token is added, removed or reordered, so no new test is needed. The existing tests for propose and apply should still pass, and the formatter's check mode should report the file as clean.